The local-file picker has no test for a double click on the empty area below the file list when no file is chosen. Such a double click should do what OK does with nothing chosen: name the directory, close the picker and return to the step form.

The test file already checks that OK with no file selected names the directory, with the reference ending in a slash. It says nothing about a double click on the blank part of the list. A double click anywhere in the list counts as the list's double click. Below the rows, though, it selects no item, so the handler runs with no file chosen. I want a test that shows this path gives the same result as OK. The reference should equal referenceOf(QString()), localFile should be hidden, and the runtime's active form should be step. Comparing against referenceOf of an empty name ties the result to whatever OK produces, instead of repeating the trailing-slash detail.

To drive it, I need a support helper that double-clicks the viewport below the last row. It should reuse the reachability and list checks that clickListItem does. It must fail loudly if that point lands on an item, because then the test would be choosing a file without meaning to. The Form11, Htmlsave and file-list tests use the same helper, so the blank double click is pinned down consistently across those forms too.